Tests that round-trip objects through the file format each set up their own stream. They build a buffer, a QDataStream and a hard-coded setVersion(3). The same boilerplate repeats in many test files and could drift from the real file encoding. Tests should read and write bytes in the file's encoding the same way everywhere, without repeating the setup.

Right now the label test in the graph-drawing suite writes through a QBuffer opened WriteOnly, wraps it in a QDataStream and calls setVersion(3). For reading, it builds a QDataStream on the bytes and sets version 3 again. The drawstyle, value, G_ref and document tests repeat the same four or five lines, sometimes with the QDataStream(&data, WriteOnly) variant instead of a QBuffer. The version number lives in every test rather than in one place. If the encoding ever changes, every copy has to be found.

I'll use the shared FileStream from support/filestream.h. It takes a QByteArray pointer for writing and a QByteArray for reading, and it owns the version setting. This test then no longer needs QBuffer, so that include goes. The write side stays inside its own scope, so the stream is gone before the bytes are read back. The assertions stay the same: in.atEnd() after load and matching label text. That still checks that the encoding FileStream produces matches the save and load paths.